The station can only talk to a serial line through a local character device; a port opened through a serial-to-Ethernet converter is refused. We want users to name a converter's address as the port ("tcp://HOST:PORT" for a raw connection, "rfc2217://HOST:PORT" for one that carries the line settings). The port engine then needs to run its read and write threads over that connection exactly as over a local device. Line errors and modem-state changes the converter reports should reach the window the same way as local ones, and a dropped connection should be reported as a lost line.

Today the engine in CCom is built around a raw file descriptor. StartCom(int) accepts the handle only if fstat reports a character device and fails with NOT_COMM_HANDLE otherwise, so a socket is refused outright. Reading calls read(port, …), writing calls write(port, …), and flushing calls tcflush(port, …). Those tcflush calls sit in CloseCom, in both thread procedures' shutdown paths and in the write error paths. Line errors are described only inside CheckCommErrors, from the TIOCGICOUNT counters. None of this carries over to a TCP or RFC 2217 connection. With a converter, the bytes may be telnet-escaped, a single write may leave output still pending, the line's state arrives as protocol notifications, and tcflush means nothing on a socket.

My plan is to keep the engine's thread structure and put a PortTransport between it and the descriptor. StartCom(int) wraps the handle in a DeviceTransport and forwards to a new StartCom(shared_ptr<PortTransport>). That way the device path and the network path share one engine. The fstat check then has to accept S_ISSOCK as well as S_ISCHR, because the transport's Fd is still what the engine polls. The transport is kept in transport_ until ReleaseClosed, so it lives as long as either thread might touch it. Its onLineEvent callback is pointed at OnCommNotify on start and cleared on release, so that a late notification cannot call into a closed engine. CSerial keeps its own reference in network_ and, for an RFC 2217 connection, drops DTR before resetting it.

Writes need care. The Rfc2217 transport can accept a chunk but still hold escaped bytes. So HandleWriteData loops while bytes remain or OutputPending() is true, and once everything is handed over it calls FlushOutput instead of Write. A zero return after everything is written simply loops again rather than dropping to the poll. On a hard error, or on EOF when reading, I ask the transport for LostReason. A non-empty reason (closed, reset, keep-alive timeout) is recorded with NoteError and a descriptive text in place of the generic ReportCommError, so the user learns why the converter went away.

Every tcflush becomes a call to a private Purge(input, output). Purge does nothing when there is no transport or no port. It also returns without purging for a network transport, because purging a connection that is about to close would only wait on it; the opening purge belongs to the converter's line set-up. This keeps CloseCom and the thread exits uniform rather than sprinkling IsNetwork checks everywhere.

The CE_ text built in CheckCommErrors moves into a free LineErrorDescription, which also appends the trailing CR LF. An RFC 2217 line-state notification can then produce exactly the same wording. CommEventDescription does the same for the EV_ mask of modem-state changes, using EV_ constants I add to the header. I keep the existing texts, including the odd leading space on the ring text, so that nothing already compared against them changes.

Tests should cover several things. StartCom should accept a socketpair descriptor and still reject a regular file with NOT_COMM_HANDLE. LineErrorDescription should return "" for all-false and the fixed-order texts followed by "\r\n" otherwise. CommEventDescription should follow its fixed order: break, CTS, DSR, ring, RLSD. A write through a fake transport whose OutputPending stays true for a few rounds should finish only once it is drained. Closing the peer of a network transport should produce a NoteError carrying the LostReason text. And the Purge calls must never reach the transport's Purge for a network transport.